Decoding a palette-chain block is slower than it should be. Today the decoder clears the whole pixel block, reads every field through its careful bit-by-bit path, and then walks the whole block a second time to apply the fill rule and the palette. On large images that means touching every pixel twice and paying end-of-input checks on every field. Decoding should be faster. The pixels and the reported end cursor must stay exactly the same, and the careful behaviour must still be available, so the two can be compared and the slow path used where the fast one does not apply.

Right now `DecodePaletteChainTo` memsets the entire pixel block up front. For each run it checks `Exhausted` and calls `Refill`, which assembles eight bytes one shift at a time. It then reads the count with `TakeCount` and the index with `Take`, and writes the index into byte 0 of the run's pixel. Every chain step calls `Refill` again. Only after all runs does a final loop go over every pixel. That loop carries an index forward by the rule "zero keeps the carried index, equal to it clears it, anything else replaces it" and writes the palette colour. So the block is written once by memset, sparsely by markers, and then fully again, usually long after those cache lines have been evicted.

I want to remove that second sweep and the per-field bookkeeping, and keep the old path intact behind an `int fast` argument. The header can give it a default of 1, and `DecodePaletteChain` can pass what is probably a project-wide switch, `kFastLoops` from decode/fast.h. The field reading and chain walking go into one `ReadRuns` template parameterised by an output object. The plain output only stores markers, and after it the existing fill-and-palette loop runs, now with the rule factored into `Carry`. The other output settles pixels as it goes. This keeps a single reader for both modes rather than two copies that could drift apart.

Settling on the fly depends on one property. With a width of at least 3, every non-jump chain step moves forward by `width + kChainOffset[code]`. The smallest offset is -2, so the step is at least one pixel, and nothing ever marks a pixel before the current run. Once a run reaches pixel p, every earlier pixel is final. I track `done` and `ahead`. Pixels between the two hold markers. Pixels past `ahead` are never cleared unless a chain marks beyond them, and then only the gap is zeroed. Pixels no chain reached are filled straight with the carried colour, eight at a time as three 8-byte stores, byte-swapped on big-endian targets. Because the block is no longer memset, any bytes past `count * 3` (blocks with more than 3 bytes a pixel) must be zeroed explicitly. Widths of 1 or 2, and an empty count, stay on the plain path.

For reading, while at least 8 bytes remain, a single unaligned load refills the buffer to at least 56 bits without running past the input. That holds a run record's 30 bits, or one chain step's 25. The count width is then picked from the top two bits via the byte table 0x14080604 (4, 6, 8 or 20 bits), and the index is taken from the same look. No `Exhausted` check is needed, because 8 bytes remaining means the input cannot be used up there. Near the end the careful branch takes over from the same buffer state. A zero skip, or a run that goes past the block, consumes exactly the count field and stops, just as the careful path does, so the end cursor is unchanged.

The edge cases I have to get right are these. The `far_past` clamp on long code-6 chains must stay. The `Mark` precondition `done <= p` relies on the forward-step argument, so I should double-check it against a code-6 jump with a zero count, if `TakeCount` can return zero. Both the last-run settle (`Settle(count)`) and the trailing-byte zeroing have to be correct, and the byte-swap conditions have to be right on both endiannesses.

A test should decode many random and adversarial streams with `fast` set to 1 and to 0 and require identical pixel blocks and identical `end` cursors. Widths 1, 2, 3 and large should all be covered. It should also include truncated input landing inside a count or an index, skips past the block, chains running off the bottom, long row jumps, and block sizes that are not a multiple of 3 bytes a pixel.